The import, the day load and the fetch commands each keep their own "busy" boolean, and each checks the others by hand. That is fragile: the import only marks itself busy just before it opens JV-Link, after it has already shown its start message, and the fetch code borrows the day-load flag to keep loads out while the link is open. I want one rule: only one of import, day load or fetch holds JV-Link at a time. A refused start does nothing visible, and whichever operation is running can be asked for.

Today `ImportSession` takes a `RaceDay` and `FetchFlags`. `Start` refuses when `AnyBusy(day_, flags_)` is true. It then shows the start information and prepares the open, and only then sets `flags_.importBusy = true` right before `JVOpen`. `EndImport` clears it again. On the fetch side, `FetchScope` raises `fetchBusy` for a whole command, and `LinkScope` raises the day's `loadBusy` around each `RunFrame`. So three booleans live in two structs. "Is anything running" is answered by OR-ing them, and the check and the mark are separate steps with work in between. Nothing says which operation holds the link, only that some flag is set.

I want one owner of JV-Link that the import, the load and the fetch all take from. A `keiba::OperationOwner` is shared through the fetch host. `Take(op)` returns a `Hold` that is empty when something else already runs. `Busy()` and `Running()` answer the questions the flags answered badly. The check and the mark then become one step. For the import, `Start` keeps its own guard on `link_` and `phase_ != Phase::Idle`, then takes `Operation::Import` into a member `hold_` and returns at once if the hold is empty. That happens before the information message, so a refused start neither opens the link nor notifies. `EndImport` releases `hold_` where it used to clear `importBusy`. The session no longer needs the `RaceDay` at all. The constructor drops `day` and gains the owner. `FetchFlags` stays, because `gJvCancel` still lives there.

I could have kept the booleans and just moved `importBusy = true` up next to the check. That fixes the ordering for the import only. It would leave fetch still borrowing `loadBusy`, and the same AND/OR bookkeeping spread across types. A single owner with a scoped hold is the shape the fetch code already wants: `FetchScope` is a scope guard, and `LinkScope` exists only to keep loads out. Both collapse into one held `Operation::Fetch` for the whole command.

The import has several exits, and each needs a look: an empty or failed open, an auth error, a cancel, a download-status error, and a settings write that cannot be saved. Each has to reach `EndImport` so the hold is released. The existing tests already drive these paths, so asserting `Busy()` is false after them catches a missed release. The hold must also last across the download wait driven by the timer, not just through `Start`. That is why it is a member rather than a local.

Outside this file, every constructor call site changes. The test fixture and the sample-feed session pass `Flags()`, the context and `fetchHost.operations`. The fetch `Busy(host)` becomes `host.Operations().Busy()`. Tests and wiring that toggled `loadBusy`, `importBusy` or `fetchBusy` by hand instead take a hold in a scope, so it is given back on leaving the block. The main window probably needs an `Operations()` accessor for the wiring tests, and handlers such as the K1 and N18 clicks should refuse on their own while anything holds the owner.

For the import tests, I want four things pinned down. First, with `DayLoad` held, `Start` makes no link calls and shows no messages. Second, during the download wait, `Running()` is `Operation::Import`. Third, after a completed download the owner is free. Fourth, the owner is free after the auth-error path, after a cancel, and after a settings write that fails. These replace the old `importBusy` checks one for one, plus the new refusal, the held-during-wait check and the check after a completed download.